GTK label creation and stylesheet handling are scattered in a general utility header. The UI code should get its widget helpers from one UI-specific place that also owns a single shared stylesheet, so windows look the same. A stylesheet that fails to load should be reported rather than fatal.

The inspect window builds its notebook tabs, titled "Bot File", "Current Analysis", "Bot Memory" and "Global Memory", using util::NewLabel from util/gui.h. That GTK helper sits in a util area that is otherwise generic, next to log and util. I want a ui namespace that holds NewLabel and the one CSS provider, loaded once per process from ui/ui.css, first from the working directory and then from beside the executable. Failing to find it only prints the error. This file just needs its include changed to ui/stylesheet.h and its tab labels built with ui::NewLabel. Gtk::manage still takes ownership, and the return type stays a Gtk::Label pointer.

Other callers of util/gui.h probably need the same switch. Whether that header can be removed still needs a look. A test should check that the four tab titles still appear and that calling GetCssProvider twice returns the same provider.